The watch board gives each station a single yield, which counts all passes, including boxes that only passed after a retry. A retried pass therefore looks the same as a clean one, and a station that needs many retries still looks healthy. Each station's heading line should also show its first-pass yield: the share of judged boxes that passed on their first attempt.

Today WatchBoard::Table walks each station's shown slots and sums passes and fails into stationPasses and stationFails. Each sum is capped at 2,000,000,000 by adding as long long and taking std::min. It then prints the station name, the online note, the about text and "yield" from YieldText. The slot status now carries firstPasses, and there is a FirstPassText helper that takes first passes, passes and fails. So I add a third running total, stationFirst, summed and capped the same way as the other two. The heading then prints ", first pass " with FirstPassText after the yield. This keeps the station line in step with the tally row, which shows the same pair.

FirstPassText shows a dash when nothing has been judged, or when the first-pass count is negative or larger than passes. Because each total is capped separately, a capped stationFirst can never be larger than a capped stationPasses, since firstPasses ≤ passes per slot. I leave the board-wide totals (passes, fails) unchanged. A test should check that a station with one retried pass and one first-attempt pass shows "first pass 50%", and that a station with nothing judged shows the dash.